When a host asks the plugin for a parameter's display text or unit label, it gets nothing useful back. Host-generated parameter lists and automation lanes should show each parameter's current value and unit in readable form, the same way the plugin's own editor presents them.

Right now AKkk answers getParameterValue from currentValue, treating kResetParameter as a special case, and parameterName only fills text when an editor exists. Nothing fills the label or display strings, so hosts show blank or raw fields. The formatting logic that belongs to parameters probably sits better in a shared helper than inside this class. I plan to put it in a HostParameterText header next to HostText and have two small overrides, parameterLabel and parameterDisplay, that pass the index, currentValue(index) and the buffer to parameterUnitText and parameterValueText.

Unlike parameterName, these should not depend on an editor being present, because hosts ask for them even without a UI. Some edge cases still need checking in the helpers: kResetParameter and out-of-range indices, and whether each output fits the host's buffer length. The helper file and its build entry also have to be written. Tests should pin down the value and unit strings for known values and for the reset parameter.